Each time the export is rewritten, a brand-new file is allocated for the whole large output, and the previous copy is thrown away. For big exports that are rewritten often, this churn wastes disk allocation. The export should reuse the space of the copy it replaces where possible. Readers that still hold the old copy must keep seeing it intact, and failed writes must leave the target untouched.

Today both writeFromCache and rebuild construct an AtomicWriter with only the export path. That writer always creates a fresh temporary file next to the target and writes the heading; in writeFromCache it then writes the cached body copied in the kernel and the new lines, then commits. The replaced file is disposed of in the background. For a large export this means allocating the full size again on every rewrite. The writer now takes a space policy, so my plan is to pass the default permissions along with AtomicWriter::Space::ReuseSpace at both call sites. The writer can then keep the old file as a spare and write over it next time.

The writer itself carries the hard cases. A spare that is open elsewhere, hard-linked, or already taken must not be reused, and then a fresh file is created instead. A longer spare must be cut down to the bytes just written. A failed write must leave the target whole. The tests should pin down each of these, and should also check that clean-up at start-up removes the spare.